Each generation's change record is written cell by cell: every death, then every birth, stored as variable-length steps. On busy patterns this packing is slow and bulky. The record should instead be packed a whole column word at a time, so that recording a step costs less time and memory. It must still read both forward and backward.

Right now TilePlane::Step gathers its changed column words into words_, a private Word struct holding x, yBase, a death mask and a birth mask. It then walks that array twice, once calling record.AddDeaths for every word with a death and once calling AddBirths for every word with a birth. Each call breaks the mask into single cells and steps from one to the next, and the record grows as it goes. That is one small encode per cell, plus branches and reallocation along the way.

ChangeRecord is getting a packing that works a word at a time, so Step should hand over the whole array in a single Write call. To allow that, the word struct moves out of TilePlane and becomes a shared ChangeWord type, and the local lambda builds ChangeWord values. The order still has to be ascending x, then y, and every word has to carry a death or a birth, which the existing construction already ensures. The Step comment needs updating to match. A test should write a record from a step, read it forward and backward, and check the cells and the death and birth counts against what the old code produced.